The module-boundary test program still hedges on whether a freshly loaded object can run a packet. It accepts either success or the compile error (-4) for the empty script and skips its row checks in the second case, so a plug-in that lost its script runtime still passes. Packets on an object whose configuration was never saved must succeed and hand the row back unchanged. The header's promised results for calls made out of order (before "LOAD", after "UNLOAD", a double release) also need to be held by tests rather than only written down.

Right now `main` probes the plug-in before any test runs. It loads an object, sends one filter packet and stores the answer in the global `packetOk`, and it accepts either 0 or `PT_RESULT_COMPILE_ERROR`. `test_lists_both_ways` and `test_packets` then compare against that stored value. `test_packets` even branches on it: it checks the published row only when the answer was 0, and otherwise just checks that `ResultValue` is 0. That made sense while the script runtime could be missing. Now it only hides a regression, because a build that answers -4 to every packet passes as if it worked.

So I'm removing the probe and the global and requiring 0 wherever `packetOk` stood. In `test_packets` I'm dropping the branch. The empty script does nothing, so the row should come back closed by a new-row marker with exactly two items, and the value should survive: `x` should still be an `PT_VAR_INT64` holding 5. Checking the value, not just the count, is what shows the row passed through unchanged rather than being rebuilt. I'm looking `x` up only when `out` is non-null, so a failing build reports failures instead of crashing the run. I'm also rewording the comment there: it should talk about a configuration that was never saved, not about -4.

The second need is the call order. The header now spells out that a packet before "LOAD" answers -3 and one after "UNLOAD" answers -1. It also says GetEvents before "LOAD" publishes no list, and that "UNLOAD" on an object that isn't loaded answers 0 and changes nothing. None of that has a test. I'm adding `test_wrong_order`, which walks one fresh object through these cases.

Before LOAD, I send a packet on a rows list holding one row and expect -3 with nothing in `ResultValue`. I call GetEvents with a made-up confirmation address (12345). It should answer 0 with `ResultKind` list but `ResultValue` 0, and UNLOAD should answer 0.

After LOAD, the same bogus confirmation must not count as a real one. GetEvents should publish a list whose address is neither 0 nor 12345. A second call, carrying the real address back, should leave the list empty.

Then I call UNLOAD twice and expect 0 both times. After that, packets should answer -1, and so should GetEvents. That second point goes beyond what the header states, so I'm pinning down the current behaviour here. A new LOAD must make the same object usable again: the packet answers 0 and publishes rows. Last, I release the object twice with `PT_RELEASE_FLAG`. Both calls answer -1, and the second one creates a fresh object and destroys it again. What I want from that is that the repeat neither crashes nor leaks.

I'm putting the new test first in the table. It runs on its own id from `fresh_id`, so order shouldn't matter for correctness. Running it first means the plug-in's first-ever packet is a refused one, which is probably a useful edge in its own right. It also stands in for the probe I'm removing, since the probe had been the first packet.

Elsewhere, `XDG_RUNTIME_DIR` setup and `th_load` stay as they are. I still need to look at whether the plug-in answers exactly -3 and -1 in these states today, or whether the module code needs matching work. The C++ plugin tests are also changing around packets and commands, and they should stay consistent with these expectations.